Serving GET /runs/:id costs far more than it should once a run's log tail gets large. The body is {"log":…,"ok":true,"run_id":…}, and escaping the tail into it costs a lot per byte, well beyond the cost of reading the file. I want that body produced much faster, and the output must not change at all. Clients and existing comparisons depend on exactly these bytes: invalid UTF-8 turned into U+FFFD, the same escapes, and the same key order. This has to hold for every kind of log content, including a tail whose limit cuts a multi-byte character in half.

The route probably builds the body today by running the tail through `utf8_lossy`, putting it in an `nlohmann::json` object next to `ok` and `run_id`, and passing that to `util::dump_compact`. The output is correct, but the work is done twice: the lossy copy of the whole tail, then nlohmann's escaper, which goes byte by byte. Log text is mostly plain ASCII between line breaks, so almost all of that effort goes into bytes that are simply copied.

My plan is to write the body directly. A `log_body(tail, run_id)` function appends the fixed pieces around two calls to a new `util::append_json_string`. That function checks sixteen bytes at a time, stores plain bytes in bulk, and only falls back to escaping or UTF-8 repair when it meets a byte that needs it. I could keep nlohmann and only skip the `utf8_lossy` copy, but the escaper is the main cost, so that gains little. The writer's contract is to reproduce `dump_compact`'s bytes exactly, with `utf8_lossy` applied to the text. That means it must get the details right. `"` and `\` are escaped. The short forms \b \f \n \r \t are used where they exist, and \u00xx in lowercase hex for the other controls. U+007F, U+2028 and U+2029 are copied as they are. Each ill-formed sequence becomes U+FFFD in the same places `utf8_lossy` would put it.

The new behaviour is only correct if it is byte-identical, so the test compares against the old way of producing the body. The reference is `dump_compact` of the object with `utf8_lossy(tail)`, and the test compares the output with it using ASSERT_EQ. The cases are the hard ones: empty text, plain lines, every control plus 0x7F, runs of quotes and backslashes, text made only of escapes, U+2028/2029, and several ill-formed sequences. Those include overlongs, surrogates, values above U+10FFFF, truncated sequences, and stray continuation bytes. The cases also cover valid multi-byte runs and invalid bytes at the very start and very end. Each text goes through a real file and `read_log_tail` with a limit of 1024, as the route does. One case is built so that the limit cuts a four-byte character. Because of that, the tail starts with stray continuation bytes.

The block structure brings its own edge cases. A special byte, or a multi-byte sequence, can sit right at a sixteen-byte boundary or straddle one. To exercise that, each case is padded with 0 to 16 leading 'p' bytes, so every interesting byte falls at each position within a block. Escape-heavy input is also important: the initial reserve only allows about an eighth extra, so the "only escapes" case forces the string to grow while it is being written.

A few other things need attention. The header declares `log_body`, and the test file needs `util/env.hpp` (probably where `utf8_lossy` lives) and `util/json.hpp`. In the same area, the create-run response gets the same direct writer, and the early duplicate check only runs for requested ids. The test's `subscribe` helper currently copies `history()` into a range. It should pass `history()` directly, which probably matches the subscription's history type now. I still need to check that this compiles against the current `RunSubscription`.